The simulator only speaks the camera family's own push protocol. It cannot stand in for a plain MJPEG-over-HTTP camera that serves one multipart stream of pictures, with no status parts, framed the way that camera frames it. Such a camera is needed to exercise a client against simple cameras. It should be selectable with `--mjpeg`.

Today PushStream always writes the camera family's stream. The Content-Type names the fixed boundary from kBoundary, status blocks are interleaved every `statusEvery` pictures, and each picture part carries Content-Type and Content-Length. A plain MJPEG camera differs in three ways. It has no status parts. Some cameras omit Content-Length or all part headers. Some cameras write the "--" into the boundary in the Content-Type header. So I'm giving PushStream a kind, defaulting to the camera family so that existing callers are untouched. When the kind is plain MJPEG, `run()` reads the part framing and the boundary header from the config before sending the head.

I prefer this to a separate MJPEG streamer class, because the picture faults (drop, close, endless picture, hold) and the pacing should behave identically, and duplicating that loop would let the two drift apart. The framing lives in a member that defaults to WithLength, so the camera-family path keeps its current bytes. The dispatcher still has to route the MJPEG path to this kind and answer 404 elsewhere.

Tests should pin down these points:
- Each of the three framings, byte for byte.
- A boundary header given with "--".
- The absence of status blocks even when `statusEvery` is set.